Checking a list file's destination paths is slow when many lines name new destinations in the same folder, because each line asks the system about its folders separately. Each folder should be read at most once for all the lines, so that large lists check quickly while reporting the same problems.

Today `ReportPathProblems` builds a `FolderIdentities`, and its `Look` resolves each full path and asks `IdentityOf` on the host path for every line. When a list names many new destinations in one folder, every line repeats the same system lookups, including for paths that plainly are not there. The file system already has a per-run cache that is used when a run is active. So I hold a `platform::RunScope` for the whole check, so that folder listings are read once and shared by all lines. This mirrors what `CheckBatchEntries` does.

With the scope held, the cache can often tell that a path is missing because its folder, or a folder above it, was read without it. `Look` therefore asks `KnownAbsent` first and returns nullopt in that case, and only falls back to `IdentityOf` otherwise. Other lookups, such as `Missing` and `HostStatus`, also consult the cache.

Edge case: a link entry in a listing may lead nowhere, so it must not count as present without asking the system.

Tests should pin down that the problems reported are unchanged: duplicates, existing destinations, and two new paths in one missing folder.